Two readers of plain-text settings files need to be stricter. In a hand-written .reg file, a `dword:` value with more hex digits than fit in 32 bits should not be read like a proper eight-digit dword.

`GetPrivateProfileSectionA` must reflect what is on disk. After a full read, a file may be rewritten in place at the same size with its modification time put back. The next call should read the file afresh and return the new first matching section, not a remembered result.

Both gaps lead to settings being read wrongly without any sign of it.

The hand-written .reg test already covers several things: a duplicate name differing only in case, where the last definition wins; escaped quotes; and `hex:` and `hex(1):` data continued across CRLF lines. It has no `dword:` entry. I add two. "Eight" holds `dword:00000041` and "Nine" holds a nine-digit `dword:100000041`. Joined, the two reads must give exactly the three bytes 'A', NUL, NUL. Two well-formed four-byte dwords could not produce three bytes, so the nine-digit value must probably not be taken as a dword. I need to check how the parser counts digits today. It probably accepts any run of hex digits and truncates, and that is what has to stop. The byte-for-byte check that follows in the same test also covers the new lines, so a rewrite must keep them untouched.

The profile-section reader is probably keyed on something like the file's size and modification time. It either keeps the parsed content or resumes from where it left off. If so, an in-place rewrite that changes neither size nor time returns stale entries. After a full read, the right behaviour is to go back to the top of the file and parse it again. I will check how the reader decides a file is unchanged. Size and time alone are not enough; the safest fix is probably not to trust that shortcut for content at all.

For the test I put a decoy section `[xonfig]` with `X=0` at the start of the file. It checks that a name one letter off is never matched. After the existing reads, I overwrite the first eight bytes with `[config]`, which keeps the size the same, and restore the old write time with `fs::last_write_time`. The next call must return 4. That is "X=0" plus its terminator, from what is now the first `[config]` section. The existing expectations already show that only the first matching section counts: the later `[config]` with `B=2` never appears. So 4 rather than a longer count is the right value.

The existing assertions must still hold with the decoy in front. They pin the cut-section `size - 2` result for buffers of 9 and 14 and the 12-character full result for a 32-byte buffer. On Windows the real call goes through Wine, which would hand back its cached copy of a file whose time has not changed. The new block is therefore wrapped in `#ifndef _WIN32` with a comment saying why.

Edge cases worth keeping in mind are a dword with fewer than eight digits and uppercase hex digits. Neither is pinned here.